The test for suppressed channel sliders only checks that twelve bytes go out once suppression is lifted and the slider moves to 124. It never checks what those bytes are. A wrong group, channel or value could still pass. For each data row (KA CH2, KB CH6, KC CH8), the test should assert the exact frame sent, so regressions in the serial protocol are caught.

Right now `suppressedSliderDoesNothing` sets `SuppressChannelSend` to false, moves the slider to 124, and checks that the line edit reads "124". It then only asserts that `rig.serialBytes(12).size()` equals 12. That proves something was written, but nothing about its content. It also hides a length difference. The expected frames for KB CH6 and KC CH8 are thirteen bytes ("… 02 28 7C 00 04"), while KA CH2's is twelve ("… 01 28 7C 04"). Reading a fixed twelve would quietly drop the last byte for the KB and KC rows. So a count-only check cannot tell a correct frame from a truncated or wrong one.

I'll add a third data column holding the expected hex string for each row. I'll read exactly as many bytes as that string decodes to, then compare the hex rendering against it. Deriving the read length from the expected string keeps the row table the single source of truth. I won't keep a separate length column, because it could drift out of sync. Comparing hex strings also gives a readable failure message when a byte is off. I'm relying on `bytes` and `hexOf` helpers for the conversion. They are probably already in this test file, but that still needs a look. The `txLines().size()` check of 3 stays as it is.